The text, tga and gradient subcommands each report errors their own way. tga lacks the usage-error path, so a bad tga invocation probably ends with status 3 and no hint to run `eitool tga --help`. All three should report failures identically.

RunText wraps its action switch in a try block with three handlers. A UsageError prints the message plus "Run \"eitool text --help\" for usage." and returns kExitUsage. std::bad_alloc prints "out of memory" and returns kExitFailed. Any other std::exception prints its what() and returns kExitFailed. RunGradient repeats this block with only the command name changed. RunTga has drifted: it has no UsageError handler, so a usage mistake probably falls into the std::exception branch and reports as a failure.

Rather than patch tga by hand and keep three copies in step, I'll move the handlers into one function, RunReportingFailures. It takes the command name for the help pointer and runs the body as a callable. Each Run function then passes its existing body as a lambda. The lambda in RunText must still return kExitUsage after the switch for unknown actions. The declaration goes in the shared header with <functional> and <string_view>. A test should pin the exact stderr text and exit status for a usage error, a plain exception and an allocation failure in each subcommand, and in particular that tga now gives status 2 with its help line.